ChristianDayNumber still gets its answer from juliandate's floating-point result, rounded to a whole day. It should reckon in whole numbers, agree with the engine on every date callers use, including days and months that run past their bounds, and be callable from any thread.

Today ChristianDayNumber calls juliandate at midnight and adds 0.5 before truncating. Its result therefore rests on floating-point rounding and on whatever juliandate does internally. ChristianOfDay already works in whole numbers and is documented as callable from any thread, so the inverse should match it. Rather than wrap juliandate more carefully, I use the usual integer day-count formula. It counts years from 1 March of -4800, so y and m stay non-negative and truncating division is exact. It applies the Gregorian correction plus 38 only when the date as given is on or after 15 October 1582, as juliandate does.

The edge cases are these. Negative years have no year 0 and need shifting to astronomical years. Month 0 is the previous December and month 13 the next January. Days from 0 to 99 run on. The header should state these bounds, with years from -4799. The test should check a round trip through christiandate for every day up to 3100, and compare against juliandate's rounded result over years, months 0 to 13, and the run-on days.